Computer pages in the HTML report grow too heavy for long-lived machines and large fleets. A computer with hundreds of history entries and a few hundred programs produces a bulky page, and the report as a whole becomes slow to write and large to store. The computer page should carry only what a person reads there. The full detail must still be reachable: each program's location and product ID, and the other computers that run it. The software list and change history should also not be parsed again for every part of the report that needs them.

Right now a computer page repeats a lot of markup on every row. `WriteGroups` closes every `th`, `td` and `tr`. `WriteTimeline` wraps each entry's time and kind in `span` elements with long class strings such as "kind created", writes the arrow as `&rarr;`, and closes every `li`. `WriteSoftware` prints four columns per program: program, version, location and product ID. For each non-update program it also builds a link through `ProgramLinks::PageOf`. On a computer with hundreds of changes and programs, this per-row overhead makes up most of the page.

There is a second cost, spread across the report. `WriteTimeline` calls `ParseHistory` on the asset row, and `WriteSoftware` calls `ParseSoftwareList`. The summary, the fleet table and the overview each parse the same text again for the same computer. `ComputerRows` is the natural place to parse once. I'll give it `Software()` and `History()` accessors that parse on first use and keep the result, and the callers here and elsewhere will switch to them. `WriteTimeline` can then take the `ComputerRows` rather than the bare `AssetRow`. `WriteSoftware` keeps its sort, so it copies the cached vector before sorting it.

On the markup, I'll lean on what HTML already allows rather than invent a compact format. End tags for `th`, `td`, `tr` and `li` are optional: the next cell, row, item or closing list element ends them. For the timeline, `time` and `mark` are shorter than styled spans. Single-letter unquoted classes (`c`, `f`, `i`, `u`, `r`) keep the kinds apart. The arrow becomes a literal U+2192 character, which only reads correctly if the execution charset is UTF-8 and the page declares UTF-8. I still need to confirm both in `WritePageStart` and the build. The stylesheet probably targets `.kind.created` and similar selectors today. Those rules need a look and must be rewritten for `mark.c` and the other kinds, or the colours are lost. The "nothing recorded" row is rare, so it can keep its full tags.

For software, I considered keeping location and product ID in the table but in shorter markup. That still repeats long paths on every page, though, and almost nobody reads them there. They already exist in the compressed software CSV the census points to. So the table drops to program and version, and a short note above it links `../software.csv.gz` and `../software.html`. The per-program link also goes. It is what forced `ProgramLinks` to be threaded through `WriteComputerPage`. The census page already leads to each program, and program pages on at most 200 computers now link back to them. With the link gone, the `UpdateKey` branch in `WriteSoftware` is redundant, and `ProgramLinks` leaves the signatures here. Callers of `WriteComputerPage` must stop passing it.

Edge cases to keep in mind. A program with an empty name still shows "(no name)". An empty history still prints "No history recorded." and returns early. A missing time still reads "(time cut off)". Values still go through `Html` or `ShownHtml`, so leaving out end tags introduces no stray text. The unknown-memory row keeps its muted class.

A test should render a computer page and pin several things. The software header is just Program and Version, with the note pointing to software.csv.gz. Program names appear without links. Timeline entries use `<mark class=c>` and the other kind classes, with the literal arrow. History and software are read through the cached accessors, so counts in the summary match the page.